The data buffer's bulk operations (PokeBytes, PeekBytes, PeekString, CopyBytes) are meant to clip any range to the buffer's edges. With very large counts or addresses, for example a count of INT_MAX from address 90, or an address of INT_MIN, the range computation can overflow and wrap around. The operations then no longer clip as documented. Callers should be able to pass any int address and count and get exactly the part of the range that falls inside the buffer, and nothing outside it. Please fix this and add tests for these extremes.

The shared helper Clip(at, count, size) shortens a count so that at + count stays within size. Today it does this by forming at + count as an int and comparing it with size. When the address and count are both large, for example 90 and INT_MAX, that sum overflows. In C++ signed overflow is undefined behaviour. In practice the sum usually wraps to a negative value, the comparison with size then fails, and the unclipped count goes through. That is the opposite of what the helper promises. The bulk operations probably all route their range through Clip, so every one of them is exposed.

One fix would be to rearrange the comparison to count > size - at while staying in int. That just moves the overflow: with at equal to INT_MIN, size - at does not fit either. I'd rather compute the room, size - at, in long long, compare count against it, and return the room narrowed back to int only when count exceeds it. The narrowing is fine. If count > room, then room < count ≤ INT_MAX. Assuming size is non-negative and at ≤ INT_MAX, room is at least -INT_MAX, so it fits. When count does not exceed room, count comes back unchanged, so a negative count stays negative. When at lies past the end, the result is a negative room. In both cases the callers have to treat a non-positive result as "copy nothing", and I should confirm that they do. The helper for the buffer side, which rejects addresses before the first byte, also needs a look to check it doesn't add at and count itself.

The test should check how many bytes actually land, not only lengths. For each case I zero a 100-byte buffer, poke ones, and sum the bytes. The cases are: address 90 with INT_MAX gives 10; address 150 gives 0; INT_MIN with INT_MAX gives 0; and a count of INT_MIN gives 0.

For peeks, PeekString at 10 with INT_MAX - 5 should yield 90 characters. PeekBytes at 98 should yield 2, and at INT_MAX it should yield 0. PeekBytes into a four-element array at index 3 should write exactly one element. CopyBytes needs huge counts on both sides: into a three-byte buffer at offset 1, from source offset 95, and from the small buffer into the last byte of the large one. After that last copy the neighbouring byte at 98 must remain untouched.